The averaged-colour lookup on a measured sky picture has no test for a region that runs past the right and bottom edges. Such a region should be cut at the edges and give the gamma-encoded average of what is left, here the bottom-right quadrant. It needs pinning down.

The test feeds rtex_fill_av_col regions in fractions of the picture and checks the gamma-encoded average it packs into a colour. It already checks that regions of zero area give 0 and log "area is zero". Nothing yet checks a region that reaches past 1.0. If such a region is not clamped, it could read outside the picture or divide by the requested area instead of the covered one, and the average would come out dark or wrong.

So I pass 0.5 to 1.5 on both axes and expect a return of 1. Each channel should match the bottom-right quadrant: take QuadrantByte(127, 127, c), convert it to linear with SrgbToLinear, round that to 1/255, then encode with the 1/2.2 power. I allow ±1 because of the rounding steps. Channel c is taken from bits 8c of the colour. The rounding to 1/255 probably reflects how the linear values are stored, and that still needs a look. The test should pin down both the clamping and the area that is actually averaged.